Today any ACK, Error, Reject or Abort that arrives with one of our invoke ids reaches the handlers and ends the transaction. It does not matter who sent it, or whether that id is still awaiting an answer. So another host that happens to use the same id, a router answering for itself, or a late duplicate can close a transaction that is still waiting for its real peer. An answer should end a transaction only when it carries that transaction's invoke id and comes from exactly the address the request went to, including any routed network and station address. Anything else should change nothing.

Right now the dispatcher sees an answer, runs the handler registered for it, and frees the invoke id. The existing test AckWithAForeignInvokeIdStillReachesTheHandler even pins this down. Its comment says matching is the handlers' business and that the dispatcher only releases the id. The handlers do compare sender and invoke id before they record an outcome, but the release follows right after they return, whatever they decided. An answer from the wrong place therefore frees the slot, and a waiting loop that polls invoke_id_free takes that as "done" with no outcome recorded.

The check belongs where the id is freed, and it should use the state the TSM already holds. The slot knows whether it is in AwaitConfirmation and which destination the request went to. Tsm::awaits(invoke_id, src) answers exactly that. The dispatcher calls it for SimpleAck, the complex ACK, Error, Reject and Abort before any handler runs or any id is freed. The other option the code suggests, making every handler smarter, cannot work, because handlers run after nothing and cannot stop the free. Matching only on IP and port is also wrong, since routed devices share the router's IP. Comparing the whole Address keeps the router itself, another SADR, and the same SADR on a different network apart.

A few edge cases need care. Invoke id 0 is never awaited. A reserved id has sent nothing, so it takes no answer. A failed id has given up, and its waiting loop frees it, so a late answer must not touch it either. A stray answer must also leave a second, unrelated transaction in flight untouched.

I am replacing the old test with a matrix. Two transactions are open: id 1 to device 1234 and id 2 to device 4321 on another host. Each answer kind (simple ack, complex ack, error, reject, abort) is crossed with each sender case: the right peer with the right id, a stranger with the same id, the other transaction's id, an id nobody awaits, a routed peer with the right or a wrong SADR, the same SADR behind network 6, and the router without SNET. A small answer_frame helper builds the B/IP datagram, with SNET/SLEN/SADR when routed. For accepted answers, exactly one handler call is expected, from the target address, and the id must end up free. For rejected ones, there must be no call, tsm().awaits must still be true for id 1, and the id must not be marked failed. In every case, id 2 must stay awaited from its own host.

The transaction-wait tests used a hand-written copy of the engine loop, so they could drift from the real one. I am switching them to bacnet::wait_transaction. Its clock only advances by the time receives spent waiting, and sends are timestamped through on_send. Because NowMs is a plain function, the clock reads a global pointer to the MemoryTransport. It throws std::runtime_error past 600000 ms so that a wait that never ends fails the test instead of hanging, which is why I need stdexcept.

The silent-device test now expects TsmFailed, four identical sends at 0, 300, 400 and 500, and a clock of 600. The late-answer test queues the answer when the third send goes out and expects Completed with a freed id. The send-failure test brings the link back right after the first failed send. It then expects the single diagnostic, one delivered resend at 100, an answer, and a freed id. The Tsm unit tests for awaits can live with the TSM tests.